A few lines in formatFixed run well past the project's line-length limit. They are the std::to_chars call, the digitAt lambda and the condition that sets `zero`. They are hard to read in review and side-by-side diffs, and a formatter run would flag them. Please wrap them to fit the limit. Behaviour must not change: the function's output for every value, decimal count and decimal point stays exactly as it is.

formatFixed writes |value| in scientific form with 15 significant digits via std::to_chars, gathers the digits, rounds to the wanted decimals and then builds the integer and fraction parts. Three statements sit on single lines far longer than the rest of the file: the to_chars call, the one-line digitAt lambda (which returns the digit at a position or '0' outside the string) and the `zero` test, which checks whether both text and fraction hold only zeros before a minus sign is allowed. Nothing about their logic is wrong. Only the layout breaks the style used elsewhere. The same tidy-up probably touches other files too: in the header, a comment on fasterThanStored that was wrapped oddly gets joined onto one line.

I wrap each statement the way clang-format would. The to_chars call and the `zero` condition break after the `=` and use a continuation indent. The lambda body moves to its own line inside braces. I avoid helper variables or splitting the conditions, because that would mean more churn for no gain and could slip in a change in meaning. No test needs to change. The existing formatFixed tests should still pass as they are, including those for negative values that round to zero (no "-" sign), the 15-digit rounding case such as "1234.1", and decimals of zero (no decimal point), since the tokens stay identical.